When an album is renamed and its old folder ends up empty of songs, the job deletes every leftover file there named after the folder with ".pls", ".jpg" or ".htm". That includes the user's own cover picture and page, and playlists that list files of other albums. These files should not be lost. The picture and page should follow the album into its new folder under the new name. A playlist should be deleted only when it lists nothing but this album's files. Anything else should keep the old folder in place, and each step should appear in the job's log.

Today removeEmptiedFolder treats every ".pls", ".jpg" and ".htm" file named after the folder as output of an earlier run. It deletes them, read-only ones too, unless they are in `keep`, and then removes the folder. It returns only a bool, so the log never says what was thrown away. I am replacing it with tidyOldFolder. It needs the album's new folder as the target for the picture and page, and albumNames, which the caller builds from each row's old file name and its new one. With those it can decide whether a playlist lists only this album's files. If the new name is already taken, nothing is overwritten: the file stays and so does the folder. A playlist that names any other file also keeps the folder, and so does a file in `keep`. The result is a FolderTidying holding a list of FolderStep entries plus the removed flag. I reuse the step type from the crash-leftover clean-up, now called FolderStep instead of LeftoverStep, so Run::logFolderSteps can write these steps under the "Folders" node.

The test should check that in the plain case the picture and page arrive under "Foo - Bar" with their contents intact, the read-only picture included, and the matching playlist is deleted. The log should show the three steps in order. A playlist listing "bonus.mp3", or a picture whose new name is taken, should leave the folder and its files in place with exactly one Folders line, and the existing file at the destination should be untouched.